While the database worker is busy, requests pile up in plain arrival order. A studies request from a screen the user has just opened can end up waiting behind several older patient-list or favourites refreshes. Also, a request cancelled for a closed screen should never call back, even if it is queued or already being worked on. Studies requests should jump ahead of older queued work. Cancellation must hold at every stage, and no other request should be lost.

The worker queue in dicomDB takes requestPatients, requestFavorites, requestStudies, writes like addImageFavorite, and cancelRequests keyed by an owner pointer. The existing test CancelledListenersAreNeverCalled only covers cancelling before the worker gets to a request. As I understand the current design, jobs run strictly first in, first out, so a studies request waits for everything queued before it. Cancellation probably only drops queued entries or filters at delivery, and I need to check that a job the worker has already started still honours a cancel made while it runs. I'll have the worker pick any pending studies request before older queued reads, not by a separate thread or queue. That keeps the lock on dbMutex simple and keeps writes in their existing order relative to each other.

The test needs a way to make that order happen on purpose. It holds dbMutex so the worker blocks on whatever it grabbed first. It queues three patient requests, a favourites request owned by a screen that then goes away, a write, and a studies request, then cancels the gone owner and sleeps briefly. After the lock is released, exactly four callbacks must arrive. Studies must be first or second, since only the one job already taken may come before it. All three patient callbacks must arrive, and the cancelled favourites callback must never fire, even if it was the running job. The test needs algorithm, chrono and thread.